When an activity is sent again after its card has been deleted, the server refuses it with "Karta nebyla nalezena." even though that very request was already written. The technician's retry then fails instead of getting back the row it created. Repeating a written request should always answer with its row, however the card has changed since. Separately, the out-of-service check reads the card's row a second time and assumes it is still there. Also, the 409 message for a card not yet written reads awkwardly and should be reworded to "nejprve odešlete kartu."

Today `add` resolves the card with `cardOfActivity` and then calls `cardOf` straight away, before it opens the `WriteScope` and before it looks for an earlier write of the same request id. `cardOf` refuses when the card row is missing. So a retry of a request that was already stored fails on the card lookup whenever the card has since been deleted. It never reaches the branch that would answer with the stored activity. The idempotent replay only works as long as the card still exists, which defeats its purpose for a technician working without signal.

There is a second, quieter problem in the same function. Inside the write scope, the out-of-service check runs its own query for `vyrazeno_dne` and indexes `rows[0]` without checking that there is a row. If the card disappears between the early `cardOf` call and this query, the code indexes an empty result. Customer and period are also read outside the write, so they may be stale by the time the insert runs.

I want one read of the card, done inside the write scope and after the earlier-request check. I'll widen `cardOf` to select `id_zakaznika`, `lhuta` and `vyrazeno_dne` together and return a small struct, `CardFacts`, with customer, period and an out-of-service flag. It replaces the pair. `add` then calls it once, at the point where the old out-of-service query stood. A missing card is refused there through `Input::refuse`, and a card out of service gets the existing 409 with `outOfServiceMessage` and the current card. The insert takes `facts.customer` and `facts.period`. I considered keeping the early call and only guarding the second query, but that still blocks the replay. Moving the read also puts every card fact under the same write, so a card deleted or retired just before is seen consistently. The struct is cleaner than a tuple because `correct` only wants the period and can say `.period` instead of `.second`.

Edge cases: a replay of a written request must now succeed even if the card is gone or out of service, because the earlier-request branch returns first. The existing test already covers a replay after the card goes out of service. A new request against a deleted card must still be refused, just later than before. `readValues` now runs before the card is checked at all. That only changes which error a request with both bad values and a bad card sees first, which seems acceptable. `cardOfActivity` still runs before the write scope. For a card recorded without signal it looks the card up by request, and for a plain id it probably does not query the card row, but I should confirm that it won't refuse a deleted card ahead of the replay check.

In `correct`, the only caller change is `.second` becoming `.period`. It keeps calling `cardOf` as before, so a correction of an activity whose card is gone is still refused. I am not changing that here. While in the file I'll also reword the 409 from `cardOfActivity` to "Karta této činnosti ještě nebyla zapsána; nejprve odešlete kartu."

The test for a card out of service should go further. After the card is retired and the new activity refused, it should delete the card row outright and resend the request written before. That request must still answer 201, and the activity count must stay at 2, so nothing new is written. That pins down that the replay no longer depends on the card existing.